Across the program, the rule for which contests ask for years of DARC membership is written out as raw letter comparisons ('5' or 'P'). The headline, charts, key handling, exports and setup each repeat it. This set should be defined once, so adding or changing such a contest cannot leave one place behind.

In ShowHeadline the multiplier caption reads "Präfixe " when the letter is '5' or 'P' and "Multi " otherwise. The per-band suffix is still added when ScopePerBand holds. The same pair of letters is tested in the chart choice, the log key that opens the member chart, the output menu, the cover sheet, the STF header and the setup logic. The letters themselves say nothing about why they share this behaviour. I will give the rule a name in a shared contest letter-rules header. This file then includes that header and asks IsMembershipYearsContest(letter). I am not keeping a local copy of the test, because the copies are exactly what drift apart.

Behaviour must not change. '5' and 'P' still get "Präfixe ". Every other letter, including 'q', which asks for age rather than membership, still gets "Multi ". A test should check the caption for '5', 'P', 'q' and an ordinary letter, with and without per-band scope, so the band name is still appended correctly.